Routing rows through a numeric threshold split, where each row's bin is compared with the threshold and missing bins follow the missing direction, still goes one row at a time through the generic router. On large nodes this is a hot loop in tree growth. I want a faster path for numeric splits on CPUs that support AVX2, with a fallback elsewhere, chosen at run time. It must give exactly the same flags and left counts as today for every row set. Both paths should be callable on their own so tests can compare them directly.

Today every split rule goes through the templated route_rows. It checks rows_scattered once per range and then calls route_rows_as<true> or route_rows_as<false>, the true case prefetching ahead. For each row it evaluates the goes-left functor, optionally writes a 0/1 flag, and counts the lefts. NumericLeft is just one such functor: it compares column[p[i]] with the threshold and sends MISSING_BIN to missing_left. That is a scalar load and a branchless compare per row, so it is a good candidate for eight-wide gathers.

My plan is a non-template route_rows overload for NumericLeft. Overload resolution prefers it over the template, so every caller that builds a NumericLeft picks it up with no other change. It dispatches through widest(route_numeric_baseline, route_numeric_avx2) from util/cpu_features.h. The baseline simply forwards to the existing generic route_rows, so its answers cannot change. I would rather expose both entry points in the header than hide the AVX2 kernel, because a test can then run both on the same input and compare them without needing a CPU mask. The header comment has to say that the AVX2 path may only run when cpu_has_avx2().

The awkward part is that AVX2 has no 16-bit gather. I gather 32-bit words with scale 2 at index r − 1. That word starts at bin r − 1, and on a little-endian CPU its upper half is bin r, so a logical right shift by 16 gives the bin. This way the load never reads past bin r, so the last row of the column cannot run off the end of the allocation. The cost is that row 0 would read before the start. Also, any row with its sign bit set would become a negative signed index. I detect both in one mask: compare r with zero, OR the result with r, then take movemask_ps of the sign bits. Any lane that fires sends the whole group of eight through the scalar rule. The tail of fewer than eight rows also uses the scalar rule.

The compare is signed 32-bit while the threshold is a uint64_t, so I clamp it with min(threshold, MISSING_BIN) before broadcasting. A shifted bin is at most 0xFFFF and cannot be negative, so the signed compare behaves like an unsigned one. A threshold at or above MISSING_BIN then puts every non-missing bin on the left, matching the scalar rule. The lane goes left if it is missing and missing_left is set, or if it is neither missing nor above the threshold. Left counts come from popcount of the movemask. Flags come from shifting each lane's all-ones mask down to 1 and packing twice to eight bytes. When flags is null, that work is skipped.

Prefetching is kept: the scattered case instantiates the prefetch variant. It prefetches the eight rows kFetchAhead ahead only while i + 8 ≤ e − kFetchAhead, so it never reads p past e. The AVX2 kernel carries __attribute__((target("avx2"))), so the rest of the file still builds for the baseline ISA. The include moves from xmmintrin.h to immintrin.h so the AVX2 intrinsics are declared, and _mm_prefetch should still come through it. I should still check that MISSING_BIN is the largest bin value, because the clamp relies on that.

A test should compare the baseline and AVX2 paths bit for bit: flags and the returned count. It should cover ranges that contain row 0, include the last row of the column, have lengths that are not multiples of eight, and start b at nonzero and unaligned offsets. It should also cover contiguous and scattered row orders, columns with MISSING_BIN under both missing_left values, thresholds of 0, near the top bin and ≥ MISSING_BIN, and a null flags pointer. The AVX2 half runs only when cpu_has_avx2() is true.